The CSV export and the HTML pages each keep their own copies of the same small text helpers: stripping the space padding from fixed-width input fields, choosing the conditions label for a run, and quoting CSV fields. The copies have drifted apart. For example, each builds its own fallback conditions text from the input condition codes, in a slightly different way. I want the CSV export to share one set of these helpers with the pages, so that the vehicle, aggregate and conditions columns read exactly as they do on the pages.

Today the CSV file has a private `trimmed` that removes leading and trailing spaces, plus a `conditions_of` with three steps. It uses the run's conditions, otherwise the file's, otherwise a "/"-joined list of `file.input.conditions` codes with "?" for a missing code. It also defines `csv_field` itself. The comparison page has its own `conditions_text` with a near-identical fallback, and the page text code has its own trimming inside `field_text`. Three copies of one idea invite mismatches between the CSV and the HTML.

I'll take the trimming from the shared page-numbers header, which replaces the old number-text include, and drop the local `trimmed`. `field_text` on the page side will be built on the same helper, so a padded vehicle or aggregate name comes out the same in both outputs. `conditions_of` shrinks to run conditions when non-empty, else file conditions, and can return a const reference because both strings belong to objects that outlive the call. The comparison page gets the same simplification. This relies on `file.conditions` already holding the text the code-joining fallback used to produce. I believe the loader does that now, but I still need to confirm it before deleting the fallback. Otherwise a file with no condition text would get an empty column. `csv_field` moves out of this file, so I need to check its declaration stays reachable for every caller and that its quoting rules (separator, quote, CR, LF, with doubled quotes) stay the same.

The edge case to watch is a field that is all spaces, which must still become an empty string and not crash or keep a space. Tests should check the CSV context columns for padded and all-blank names. They should check that run conditions win over file conditions. They should check that `csv_field` output is unchanged for plain text, text containing the separator, and text containing quotes.